When a watch starts, the watch table needs more width than the window gives it at its starting size. All its columns do not fit beside the map, so the last ones end up out of sight, and a long host name makes this worse. Once the user drags the divider between the table and the map during a watch, the program should leave it where they put it. Also, the map's colour key should not linger from an earlier watch, and a watch should remember the text the user typed for its target.

Today the constructor sets every watch-table column, host included, to ResizeToContents. The table uses the window's normal font. When the table appears, ShowWatchTable widens the left pane to the header's full length plus a scroll bar, capped at half the window. That means a single long host name decides how wide the table wants to be, and at the starting size twelve columns still do not fit. The divider is set once and then left alone, so the table never grows into room that later rounds would need.

To fix this I shrink the table's and header's font by a fixed scale of 0.92, and I make the Host column Stretch so it takes whatever the other columns leave. Stretch elides the host rather than pushing the later columns off, and its tooltip still carries the full name. I prefer this to a fixed Host width, which would waste room on short names. The divider sizing moves into FitWatchColumn, which runs after each round. It sizes from WatchTableWidth, with the host's share capped at 240. It has to respect the user: I connect splitterMoved and set FDividerMoved only while the table is visible, so a drag made outside a watch does not count. FitWatchColumn resets the splitter under a QSignalBlocker, so the program's own moves never look like the user's drag. ShowWatchTable clears the flag each time the table is shown.

StartWatch also needs the typed target. WhenTargetAnswer passes Text through, and StartWatch stores it trimmed. ClearRoute must reset FLegendWanted alongside hiding the legend. Otherwise PlaceMapLegend, which now makes the legend visible from that flag and from the available room, could bring back a key that belongs to a previous watch.

A test should check these things. A drag during a watch stops later rounds from resizing the divider. A new watch fits the divider again. The program's own resize does not set the moved flag. The Host column stretches while the others fit their contents. After ClearRoute, the legend stays hidden even if the map is resized.